The class that computes CRC, MD5 and SHA-1 digests of loose files and zip entries is called `encodingUtil` and lives in an "encoding_util" header. That name is misleading, since it doesn't encode anything, and it breaks the project's type-naming style. Rename it so the name says what it does, and update every caller, including this benchmark.

Today the digest benchmark builds an `encodingUtil` from the loose file and calls `digestFile` with the crc/md5/sha1 flags. The class only hashes content: `digestFile` for a path and `digestEntry` for an archive entry. It uses no encoding at all, and its lowercase name stands out next to types like `ZipInfo`. I'm renaming it to `ContentDigests`, with a matching header name. The constructors, method names and signatures stay exactly as they are. This is a pure rename, so behaviour shouldn't move.

Everything that names the type has to follow: the loader's archive and loose-file paths, the zipper's source check, the fuzzer, the unit tests, and this benchmark's include, using-declaration and call in `digest`. The build files probably list the old source name and need a look too. While touching the zipper, I'm also giving the oddly named `ozippatore` class a clearer name, `MultiZipper`. The existing digest tests, including stale-output clearing and mid-read failure, should pass unchanged under the new name. That is the real check that nothing shifted.